When another program holds a shared settings file locked, for example a copy stopped in the middle of its save, every settings write from this program blocks for a few seconds and then fails. The window freezes during that wait and the user's change is lost. Writes should not wait. They should read back at once as written and be written, in the order they were made, as soon as the lock is free. The user should be told once per file why the writes could not be written yet.

Today SaveSetting and DeleteSetting go through EditIniFile, which waits up to kIniLockWaitMs for the lock and then fails. A holder that is stopped keeps its lock, so in that case every write stalls the event loop and is dropped. I don't want to just lengthen the wait or put it on a thread, because the freeze would remain and reads would not match writes. Instead I want an opt-in mode, KeepWritesWhileLocked. Each write whose lock is busy is kept in the process as an edit and folded into Load, so GetSetting sees it at once. It is retried through a non-blocking IniLockWait stepped from a QTimer, and it reports success to the caller.

Later writes to a file that already has kept writes must queue behind them so their order holds. The `told` callback fires once per file, after `waitMs`, and later retries stay quiet. At shutdown, WriteKeptWrites ends the keeping, waits for each lock as a normal write would, and returns a failure naming each file whose writes are lost. A test should cover a stopped holder. Three writes should return quickly and read back as written. The message should be told once and name the stopped process. The file and its lock should stay untouched while the holder is stopped, and after SIGKILL the file should end as "[S]\nK=second\n" with no second message.